The "comparacion" report always measures the compared profiles against a fixed reference, and users cannot choose which profile that is. They want to pass `--referencia` followed by a profile. The profile can be named as typed, or, when it comes from another company's file via `--de`, by its label such as "Mañanas (Talleres, 2005)". The printed report should state the chosen reference, and the differences should be computed against it. Failures should be clear: the flag given without a value, a reference that is not among the compared profiles, or too many profiles.

Today the comparison command takes a company file, a list of profile names, optionally more profiles from another file via `--de`, and an output (`--prn` or `--pdf`, not both). The reference the differences are computed against is not something the user can set. The tests already check a PDF page for the locale's separator ("+1,19"), so the last column of each row is probably a signed difference from that reference. Users comparing, say, the whole workforce against one department want that department to be the baseline. When mixing in another company's profile, they want to be able to pick that one instead.

I will add `--referencia <perfil>` to the argument parsing. I will resolve the value by matching it against the names of the compared profiles. Profiles imported with `--de` will match on the label the report already shows for them, which carries the company and year, so two profiles that share a name stay distinguishable. Matching only among the compared set, rather than looking the name up in the company file, is deliberate. A reference that is not on the chart would be confusing, so that case should fail with exit code 1 and the message: el perfil de referencia "Calidad" no está entre los perfiles comparados. A trailing `--referencia` with no value is a usage error. Like the other entries in the bad-usage list, it should return 2 and create no output file.

The print file header needs a line that reads "Referencia: <label>" in the third line. The figures should be recomputed relative to the chosen profile. With 'Producción' as reference, the CM row should read "CM\t 5.69\t10.42 %\t72.92 %\t16.67 %\t+0.04". The PDF probably needs the same marker, which I still need to check. I also want to pin the existing limit of 12 profiles. Thirteen copies of 'Producción' should end with exit code 1 and the message "Se pueden comparar hasta 12 perfiles a la vez: el gráfico no distingue más." That check probably lives in the comparison layer, so I need to confirm the command surfaces it as an ordinary error rather than a crash.

The tests should cover both ways of naming the reference: a plain local name, and the label of a `--de` profile. They should also cover the missing argument, the reference outside the set, and the thirteen-profile case. In every failure, no x.prn may be written.